A morph frame is wanted on a plain white background, where the areas outside every triangle show white and not whatever the destination held before. Today the caller has to fill the destination itself first, which is a separate full pass over every pixel. The picture must match a white fill followed by a render. This must hold for exact and smooth sampling, with split shape/colour timing, and on any thread count.

Right now RenderMorphSplit, RenderMorph and TBmpMorph::MorphTriangles leave pixels outside every triangle untouched. To get a white backdrop, a caller has to fill Dest first, which walks the whole picture once before the banded, parallel drawing walks it again. My plan is to pass an optional pointer to a background pixel down through RenderMorphSplit, RenderMorph and MorphTriangles. Each band fills its own rows just before it draws, so the fill runs on the same thread as the drawing for those rows. I choose a nullable pointer defaulting to nullptr over a plain colour value. That way existing callers keep the current keep-contents behaviour with no sentinel value.

The smooth path builds its own band lambda, so it needs the fill too. The exact path with equal positions forwards to RenderMorph. A small FillRows helper on TBmpMorph clamps the range to 0..FHeight. Tests should compare against a white fill followed by a render. They should cover a mesh dragged outside, one and two threads, and destinations that are new, of a different size or format, or stale.